When the database server drops its connection or becomes unreachable partway through a batch, the files it could not handle are counted as refused. That makes the command exit as if the files were bad, and the operator is pushed to look at the files when the fault is the server's. Files the database failed to take should be reported as not processed. The operator should be told to run the batch again, and the exit status should be distinct from both refusal and success.

Right now receberLote tallies three outcomes from the batch results: recebidos, nadaNovo and recusados. It returns 1 when anything was refused. Otherwise it returns 3 when a receipt is missing or there is no report, and 0 in all other cases. The semRecibo count covers every result that is not Recusado. If the batch layer starts marking files NaoProcessado when the database is away or its connection is lost, this summary would fold those files into the "no receipt" count, and the summary line would say nothing about them.

I am adding a naoProcessados count and restricting semRecibo to Recebido and NadaNovo, since only those should ever carry a receipt. The summary line gains a clause only when the count is nonzero, and that clause asks for the batch to be run again. For the exit status I am giving this case its own code, 4. I check it before the refusal check, because the database failed the run rather than the files, and a script needs to know that rerunning is the remedy. A mixed run with both refused and unprocessed files therefore reports 4. A test should pin the exit status for that mixed case, the summary text, and confirm that unprocessed files never raise the missing-receipt status.